The binary property list guard refuses a file that libplist itself accepts: one whose offset table starts immediately after the magic and whose entry points back into that region. The guard should pass exactly what libplist can take, so a readable file is not turned away.

The guard is pinned by a table of crafted binary plists next to the case that libplist cannot take. The neighbouring cases already fix the edges of the offset table's placement. Shifting it two bytes back, into the magic, must be refused. Shifting it past the trailer must be refused. A table that runs into the trailer must be refused. What has no case yet is a table shifted back by one. There it sits right after the magic, over the single object byte. That byte is a zero, and read as an offset it points into the start of the file. libplist handles this, but the guard probably rejects it, either through a start bound that is one byte too strict or through a rule that an object offset may not land in the header or the table.

I still need to find which check refuses it and loosen only that check. The shift of -2 must still fail, so I can't just drop the lower bound on where the table starts. The fix should follow what libplist tolerates rather than invent a laxer rule. The new case, a lone object holding a single zero byte with tableShift -1 expected to pass, pins the accepting side. The existing -2 case keeps the rejecting side.